Folding currently runs on the GUI thread, so the window is stuck for the whole search, apart from whatever events slip through when the engine reports progress. Folds should run in the background, leaving the window responsive. Fold and refold requests that arrive while a fold is running should still be ignored, with the buttons greyed out. The ViennaRNA quadruplex case has a related problem: the note saying suboptimals are disabled is overwritten by the "Fold OK." summary. That note should stay visible after the summary and also appear on the first structure card. The fold tests must match this new behaviour.

Right now the fold tests assume that a fold request returns only after the result is on screen. TestWindow's request_fold and request_refold call on_fold and on_refold directly. type_and_fold clicks the Fold button, and the tests read the cards straight after it. Once the fold moves to a worker thread, on_fold returns at once and every one of these checks would run against an empty or stale window. So the tests need a single way to wait until the fold that was started last has actually been displayed.

The window already exposes fold_running(), so waiting is simple: spin with testing::spin_until until it turns false. The limit is 120000 ms, which is generous enough that a slow machine does not make the test flaky. I will put this wait inside request_fold, request_refold and type_and_fold, so most existing tests keep reading as before. This only works if fold_running stays true until the result has reached the grid and the status bar, not merely until the worker thread returns. I need to keep that in mind when I write the window side.

FoldRequestsDuringAFoldAreIgnored relies on the old synchronous design. It queues a QTimer::singleShot that only runs because seqfold's progress reports pump events during the search, and it sends the competing requests from inside that nested run. With a worker thread there is no nested event loop, and the check becomes direct. I will add start_fold and start_refold, which do not wait. The test starts APTAMER_40 and asserts at once that a fold is running and that both buttons are disabled. It also checks that the progress bar is visible, or accepts that the window itself is not shown. It then changes the text and sends a fold, a refold and a button click, and waits.

The outcome the test must pin down is unchanged: seqfold reported progress above zero, sig_fold_finished fired exactly once, and the only payload carries APTAMER_40, not the second sequence. One edge case matters here. The assertion that a fold is running depends on the running flag being set synchronously in on_fold, and on completion reaching the GUI thread through the event loop. If completion could arrive earlier, that assertion would race.

The quadruplex test used a QSignalSpy on the status bar and found GQUAD_SUBOPT_DISABLED_TEXT somewhere in the message history. It then accepted that the final message only started with "Fold OK.". That history is exactly how the note got lost. run_fold will now stop emitting the note as a mid-run status; the fold_run tests expect no statuses in that case. Instead it returns the note as suboptimal_notice, and the window appends it to the summary.

So the test will read the final status once and require both that it starts with "Fold OK." and that it ends with the note. It will also require that the first card's tooltip equals the note. With the spy gone, I should check whether the messages helper and the QTimer include are still used elsewhere in this file before keeping them.